Frames whose pixel values are not all whole numbers are not analysed from their real values today. The spectral profile should come from the frame's actual values, in both batch runs and single-frame analysis, so that such images (floating-point or scaled data, for example) give correct results. The per-frame table still holds a saturated integer copy of each profile, so for these frames the full-precision column should also be kept alongside the table. Frames that are purely integer should behave exactly as they do now, with the same arithmetic.

Right now every path feeds an integer window to the FFT. The batch worker calls `profiler_->compute(window_.data(), slot.profile)` once `ReadFrameWindow` returns `WindowRead::Ok`. `AnalyseSingleFrame` calls `AnalyseWindow(window, plan, computed)` on the `IntPlane`. `RecordFrame` writes each profile bin into `profileTable` through `SaturateToInt`, so the stored column is truncated as well. The reader is gaining a general window path for non-fast FITS. It sets `reader.real` and fills `reader.realWindow` (N×N doubles, indexed column i, row j) when the values are not all integers, and in that case it leaves the int window alone. So if this file ignores the flag, it analyses a stale int window.

Each analysis site should branch on the flag. In the worker, I'll set `slot.real` from the read result and `reader_.real` and compute on `reader_.realWindow.data()` when it is set. Otherwise the existing call on `window_` runs unchanged. This needs a double-pointer overload of the profiler's `compute` that I still need to check or add. `AnalyseWindow` is getting a `const double*` overload, so the single-frame path can pick one or the other. I'm keeping the int path for integer frames rather than switching everything to doubles. That way integer frames keep exactly the arithmetic they have now.

For the table, widening `profileTable` to doubles would cost memory for every frame in every run. A sparse `exactColumns` map keyed by list position holds whole columns only for the real frames. `RecordFrame` gains an `exact` flag and copies `kTableBins` values into the entry, and `ResetRun` must clear the map alongside `leftOut`. In `RunBatch`, `frame` refers into a slot that `run.Release(k)` hands back. The profile is already copied out before the release, and `real` has to be captured before it too. Left-out frames never reach `RecordFrame`, so they get no entry.

Tests should check several things. A frame with fractional values should give the profile of its double window and get an `exactColumns` entry at its index that matches the unrounded profile. An integer frame should give the same profile as before and have no entry. A second run should not inherit entries from the first. Single-frame analysis should agree with the batch result for the same non-integer frame.